Loading the decryption file only copes with a missing file or one shorter than 756 bytes. If the name points to a folder, a device, a pipe or a huge file, it should be refused with a clear message naming it, the same way layout, language and schedule files are now refused.

LoadDecryptionKey documents two cases today. A missing file or one shorter than 756 bytes throws LumenError, with the missing-file text in the language of the named language file. A column past 26 throws RangeError. Nothing covers a name that is not a regular file. Reading a pipe or a device could block. A huge file would be read even though only the first 756 bytes, 28 rows, are ever used. The layout, language and schedule readers already refuse these cases with FileRefused and a 1 << 20 size cap. ConvertRecords now catches FileRefused and shows its text whole. The decryption file should follow the same pattern rather than get its own check.

I'll add kMaxDecryptionFileSize at 1 << 20, well above 756 bytes. Before reading, I'll check that the file is regular and within that size, and throw FileRefused when it is not a regular file, is too large or cannot be read. A missing file keeps its translated LumenError, and a short file and a bad column keep their current errors. I'll state all of this in the header comment.

The tests should cover these cases. A folder and a file one byte over the cap must throw FileRefused. A missing file must still throw LumenError, and so must a file that is too short. A valid 756-byte file must still load.